The telemetry file gives no heading, no angle of attack and no acceleration load, so none of these can be plotted, checked or tested from a run's output. I want three more columns after stackmass. The first is heading in degrees from north toward east. The second is angle of attack in degrees, left empty when the vessel moves too slowly through the air to have one. The third is the load in standard g, meaning what an on-board accelerometer reads in flight, not counting the ground's push.

Right now the header describes nineteen numeric columns after t and vessel, ending with stackmass. kTelemetryColumns is 19, and the column table in the source file is checked against it with a static_assert. I am adding heading, aoa and gload in that order, which makes the count 22. The header comment has to say what each one means, and the column table needs a precision entry for each of them.

Heading comes from where the nose points, projected onto the horizon frame. A nose pointing straight up or down has no horizontal part, so in that case I fall back to the vessel's top or bottom axis. I also make sure a value a hair west of north comes out as 0 and not 360. Angle of attack is measured against the air, not the ground. Below 0.5 m/s of airspeed I write NaN instead of an angle that is pure noise. While doing this I am also moving airspeed onto the air-relative velocity so that all three air-based values agree.

For gload I expose a LoadAcceleration(vessel) function in m/s^2 and divide it by a named kStandardGravity of 9.80665 in this header. The load is computed on the composite: everything attached moves as one, so it is the thrust and air force over the composite's mass. It leaves out the ground's push, which means a landed vessel should read near zero rather than one g.

Tests should pin down these behaviours:
- The column count and the header names.
- Heading at 0, 90 and a hair west of north.
- Heading with the nose straight up.
- aoa reading NaN at rest.
- aoa taking the right sign with the flow coming from below.
- gload matching thrust over mass for a docked stack.